Buttons drawn by QuarnLookAndFeel give no visual feedback when hovered or pressed. Their fill is supposed to brighten a little under the mouse and more when held down, so users can tell what they are pointing at and that a click registered.

In drawButtonBackground, the centre of the button should be painted with the background colour it is passed. The join-corner and toggle-outline tests already pin the shape and outline. I want the fill to respond to the two flags the method receives: with the mouse over the button, the colour becomes fill.brighter(0.1f). With the button held down, it becomes fill.brighter(0.2f). Being down takes priority, so highlighted-and-down also gives brighter(0.2f), not some stacked amount. Treating down as the stronger state matches how the press should feel.

The test draws a 60×28 TextButton into an ARGB image for all four flag combinations, using a fixed opaque colour, 0xff204060. It checks the pixel at (30, 14), well inside the rounded corners and the outline, against the exact expected colour. I also need to make sure the outline or any gradient does not reach that pixel, otherwise the exact comparison fails. The outline colour logic stays unchanged.